The network module hands the executable a C++ client object across the dlopen boundary. That means both sides have to agree on C++ class layout and allocation, and a C++ exception could unwind through libcurl's frames. The module also keeps each response body inside the response object before anything can be passed back.

I want every request to cross a plain C interface, both when the module is loaded and when tests and benchmarks link it directly. Response bodies should reach the caller piece by piece, and a caller that cannot store a piece should stop the transfer with a clear error. The 64 MiB response limit still applies.

Right now `on_body` appends each piece straight to `ex.response.body` and checks the limit against that string's size plus the incoming piece, refusing anything over `kMaxBody`. The only way out of the module is the `extern "C"` function at the bottom of this file. It calls `make_curl_client` and releases a `quelt::http::Client*` to the caller. The name is C, but the object behind it is plain C++, so the loader is still tied to the module's C++ ABI. Moving to a C interface (done elsewhere, probably in a small shim over `CurlClient`) means the body has to leave the module through a callback. It can no longer sit in a `std::string` inside an `http::Response` that gets handed across.

So the curl client needs a way to deliver the body somewhere other than the response. I'll add a `send` overload that takes a `const BodySink*`, a `std::function<bool(const char*, std::size_t)>`. Null keeps today's behaviour, so the existing `send(request)` becomes a one-line delegation and the `http::Client` override stays as it is. I could keep filling `response.body` and let the shim copy it out afterwards. That would hold up to 64 MiB twice and delay everything until the end, so streaming through the sink is better. A sink that returns false sets `ex.refusal` to "the response body could not be stored" and returns 0, which makes libcurl abort the transfer. That is how an out-of-memory condition on the caller's side turns into an error value instead of an exception.

With a sink, the response body stays empty, so the limit can no longer be read from its size. I'll count in a new `body_size` field and check it before calling the sink. That way the sink never receives bytes past `kMaxBody`, and the limit behaves the same whichever way the body goes. The old entry point comes out of this file. `make_curl_client` returns `unique_ptr<CurlClient>`, so the shim can call the sink overload without a downcast. I still need to check every other caller of `make_curl_client` for the changed return type.

Tests should drive the module only through the C interface loaded by path. They need to cover the status, the body, a response header, a streamed upload read through the callback, and a throwing read callback that fails the exchange with "reading the request body". It would also be worth pinning that a sink returning false yields the storing refusal, and that the 64 MiB limit still trips when a sink is in use.